The message editor window depends on application-wide globals to save. It copies its text into a shared slot and sends a store or append command through the application. Whether that store succeeded is then read back from a file-level flag that the store code sets. The header and attribute word live in globals too, and so does the "kludges shown" choice, which is read from the global config. This hidden coupling makes the window hard to test and easy to get wrong.

Saving should go straight through the packet session the window was opened on. The window should carry its own header, attribute and message index. A refused store should show the user an error box and leave everything unchanged.

Today TMsgEditWindow saves in several steps. It puts the editor text into app.EditedText and calls sendStore with cmStoreMsg or cmAppendMsg. It then reads back a file-level messageStored that the store code sets through NoteMessageStored. The header comes from app.MsgHeader and the attribute from app.EditAttr. The target is app.CurrentMsg, and reloadStored checks app.Packet and app.CurrentMsg bounds itself. kludgesShown is a public bool copied from app.Config.options when the window is built. TNewMsgWindow keeps its own "appended yet" state in app.Appended and sets app.MsgsModified after a save. None of this state belongs to the window, so a second editor or a change in current selection could disturb it.

I'll have the window hold what it saves. The constructor takes a PacketSession reference, a SceneFlags reference, a MessageEdit draft and an index. The draft carries the header record, the attribute word and whether the text shows control lines. The editor's text is taken at each save. An edited() helper returns the draft with the current text, and that is what goes to the session.

Save will call session_.storeMessage(index_, edit) directly instead of routing a command through the application and reading a flag back. The new-message subclass will call appendMessage the first time. The StoreResult says whether the message was stored and at which index. The subclass adopts that index, so later saves overwrite the message it just appended. On refusal, a static reportNotStored shows the new kNotStoredText message, and nothing else changes. NoteMessageStored and the messageStored global go away with sendStore. I am not setting a modified flag in the window; presumably the session keeps that now. I still need to check what replaces app.MsgsModified for whatever asks about unsaved packet changes.

kludgesShown becomes a read-only accessor over the draft. It is fixed when the window opens because the option may change while the window is open, and a text without control lines must not be stored as if it had them. The header dialog needs a way to change what is saved, so I'll add header(), attribute() and setHeader(). index() exposes the target. reloadStored uses session_.message(index_) and returns false on null. That covers the case where the packet or the index is no longer valid.

Callers change with the window. EditMessage takes the session, settings and scene. It builds the draft from the message and passes it with session.currentMsg. TNewMsgWindow passes -1 as its index until the first append. The construction code moves to Insert with unique_ptr, which is unrelated tidying I'll do at the same time. Other users of app.EditedText, app.MsgHeader and app.EditAttr probably need a look too, such as reply or forward windows and the store command handlers.

Tests should build a window on a session holding a small packet and save edited text. Message `index` should then carry the draft header and attribute. A new-message window should append on the first save, store over the same index on the second, and not append twice. A session that refuses the store should leave Save returning false and the packet unchanged. reloadStored should return false when the index is out of range. kludgesShown() should keep its construction-time value even if the setting changes later.